A text field whose size is 0 has no length limit, but the stored-text shortcuts treat size 0 as "no room". Such fields always fall back to going through the field buffer, and writing a value into a size-0 field's buffer keeps only the terminator. Size 0 should mean unbounded in all of these places.

Right now StoredTextThroughAnsiBuffer and StoredTextThroughWideBuffer give up when Size <= 0, so a size-0 field never gets the unchanged-text shortcut. PassesAnsiBuffer compares the length against size with no special case for 0, so at 0 it only passes empty text. When writing, VariantToFieldBuffer truncates only when Field->Size() > 0. But it still passes Size+1 as the byte capacity (doubled for wide fields) to PutZeroTerminated. For a size-0 field that capacity equals one unit, so the text is cut to nothing and only the terminator is kept.

I'll treat 0 as unbounded at each of these spots. The checks become Size < 0. The length comparison is skipped when size is 0. A size-0 field passes SIZE_MAX as the capacity, which PutZeroTerminated already handles without special cases. The header comments then need to say that 0 means no bound. Tests should check that a long ASCII value in a size-0 string field comes back unchanged and skips the buffer. They should also check that non-ASCII text and text with an embedded NUL still go through the buffer.